Three weaknesses in how a COM port maps onto a Unix device need fixing.

First, when a port is closed, the terminal is left in the raw mode and speed the program set. A user's own terminal named as a port stops behaving normally afterwards.

Second, after a device is unplugged, the program reopens whatever later appears under the same name, even an unrelated terminal.

Third, the port map file is read whatever it is. A FIFO there blocks start-up, and a link to /dev/zero is read without end.

Closing should restore the line as it was. Recovery should wait for the same kind of device. An odd port map should be refused with a clear message.

Today SerialDevice::Open opens the path non-blocking, takes TIOCEXCL and a flock, and puts the line into raw mode with our settings. Close only clears the exclusive mode and the lock. Nothing remembers what the line looked like before. A terminal the user named on purpose, for example a pty with canonical mode, echo and a chosen speed, stays raw after we let go. The fix is to save the termios with tcgetattr right after the line passes isatty, before anything is changed. Close then writes that saved state back before it drops TIOCEXCL and the flock. Keeping the saved copy inside SerialDevice keeps it next to the descriptor it belongs to.

Recovery after an unplug has a different cause. PollThread::RecoverPort replaces the control with a fresh SerialPort and opens whatever ResolvePortDevice returns for the port number. If another terminal took the name in the meantime, we grab it, put it in raw mode and hold it exclusively. I need some way to say "the same device as before". A path comparison is useless because the path is the very thing that got reused. An exact device number is too strict, because a replugged adapter or a new pty gets a different minor. The driver's major number fits better. Unix98 pty slaves spread over majors 136 to 143, so I treat that whole range as one kind. Otherwise two ptys could look different just because of how they were numbered. The pty multiplexer /dev/ptmx has its own major, so it counts as another kind even though it is a terminal. I check the kind with fstat after isatty and before the lock and the raw settings, so a refused device is never touched.

On the SerialPort side, RequireDeviceKind stores the requirement and passes it into Open. DeviceKind returns the last opened kind, or the required kind if nothing was opened. That fallback matters. RecoverPort builds a new port on every retry, and a port whose open was refused has no kind of its own. Without the fallback, the requirement would be lost after the first failed try. The new OtherKind failure has to count as "gone", like unplugged or busy, so the poll thread keeps retrying. Its text explains that we are waiting for the original device to come back.

The port map gets the same kind of care. The resolver should look at the file before reading it and accept only a regular file of modest size, which is what kMaxFileSize expresses. Whether the check follows the symlink or refuses a link still needs a look in the resolver. Either way, the /dev/zero case must fail. Once the resolved device carries an error, SetOpenState fails with E_FAIL. The message starts with the port name, says the port map is not used and names the map's path. It suggests a text file of COM<n>=<device> lines instead.

In the pty tests I want three things pinned down. First, a line set to ICANON|ECHO at B2400 is non-canonical while we hold it, and after SetOpenState(false) it is back to those flags and that speed. Second, a table of devices tried with the required kind taken from a closed pty port: /dev/ptmx gives E_FAIL, an "another kind of device" message and kEventDeviceGone, while another pty slave opens with no event. Third, a loop over a FIFO, a /dev/zero symlink and an oversized file, each ending in E_FAIL with the message prefix and no hang.

The node-level recovery test should also put /dev/ptmx under the vanished link for a few poll cycles. It then checks that a transmit still fails with 516, before the real replug succeeds.